The partition-driver test suite has a test that checks error-code decoding with arithmetic written inside the test body. It never calls the library, so it can pass no matter what the driver does. The suite should only hold tests that exercise real driver behaviour.

The test ErrorCodesDecodeIntoClassAndIndex takes n = 100. For each of the flags 817, 1001 and 101 it checks that (flag - 1) / n gives the class and flag - class * n gives the index. Those formulas live only in the test, so it really checks that integer division in C++ works. If the driver's own decoding changed, or if the base stopped being 100, this test would still pass and would give false confidence about the DriverPartition behaviour.

I could rewrite it to call the real decoding routine. I haven't confirmed that one is exposed, though, so the simplest honest fix is to delete the test. The neighbouring tests, such as BlockTooSmallForTheSymbolicPhase, and the value-family templates stay unchanged. Decoding is probably already covered by tests that check the class and index in real error results, but that still needs a look. If it isn't covered, a later test should decode a flag returned by the driver, not a hard-coded one.